In the team results window, the member grid stretches its last column, the totals, across the rest of the window. The totals then sit at the far right where they are hard to find. They should stand at the left edge of that column so the eye finds them next to the member data.

The members grid in TF_ERGT gets its columns from gridColumnsOf(memberResultColumns(), {}). The grid stretches its last column over the remaining width. If that column keeps its usual alignment, probably right-aligned because it holds numbers, the totals end up at the far edge of a wide window. I only want to change presentation for this one grid, so I'll take the column list, override the alignment of the last entry to Qt::AlignLeft | Qt::AlignVCenter, and pass the result to setColumns. A small helper in the anonymous namespace keeps that readable. I'd rather not change memberResultColumns or gridColumnsOf themselves, since other grids may share them.

I'm also dropping the explicit empty second argument. I still need to confirm that gridColumnsOf defaults that parameter. The helper assumes the list is non-empty, because columns.last() on an empty QVector is undefined. The member column set should always have entries, but that deserves a glance. A test should check that the members grid's last column is left- and vertically-centred, and that every other column keeps its alignment.